The script-run tests keep their own generator of random awkward folder names, and other engine tests that need hostile path text cannot reuse it. Make that generator available to all engine tests through the shared test helpers, with a choosable maximum length. Widen its alphabet with a carriage return and a quote–newline–quote sequence so that names break shell quoting in more ways.

Today randomName lives in an anonymous namespace in the script-run test. It builds a name of 1 to 24 pieces. About a quarter of the pieces come from a list of extras: newline, tab, accented and CJK characters, an emoji, a no-break space, a double quote, dollar, backtick, backslash and single quote. The other pieces are printable ASCII from 0x20 to 0x7e. It strips "/" and retries if the result is empty, "." or "..". It works, but only that file can use it. Other tests that feed paths into script text or into processes would have to copy it, and copies drift. So I am moving it into the shared engine test header as cv::test::awkwardName, taking the std::mt19937 by reference. The 24 becomes a defaulted maxLength, which keeps today's callers unchanged and lets others ask for shorter or longer names.

While I'm here I am adding "\r" and "'\n'" to the extras. The second one closes a single-quoted shell string, starts a new line and reopens the quote, which is exactly what naive quoting gets wrong. Adding extras changes the sequence a given seed produces, so the fixed seeds 7151 and 99 will now yield different names. The tests should still pass, since they check properties and not particular names. The header needs <QStringList> and <random>, and the script-run test drops its own <random> include and calls awkwardName instead.